Several test suites each carry their own hand-written stub of the graphics device interface. This test file uses a PNG-specific one. Other suites have their own device and viewport doubles. Each stub repeats the same dozen do-nothing overrides, and every one of them has to be edited whenever the device contract changes. I want these tests to share one common do-nothing device, so that a contract change touches one place. The PNG texture tests must keep behaving exactly as before.

This file builds its devices from a PNG-local stub declared in png_test_device.h, named PngTestDeviceC. The fixture holds one as device_. One test builds two with odd class ids, (0,10001) and (10000,0), to check that foreign devices and a null pointer leave texture state alone. Another heap-allocates one with kOpenGLDeviceUid and state 1 and hands it to a DeviceListC, which then owns it. Other test files have the same kind of stub: TestDeviceC and PlayerTestDeviceC each spell out create, get_class_family, get_class_uid, get_state, load, init, the frame and scene brackets and clear as no-ops, and ProbeDeviceC spells out get_class_family, get_class_uid, get_state and load. Those files are moving onto a shared NullGraphicsDeviceC in kit/tests/null_graphics_device.h, which provides these defaults and lets a subclass attach a viewport.

The PNG tests only need a device that reports a class uid and a state. NullGraphicsDeviceC seems to take the uid alone, or the uid plus the state, the same ways the PNG stub was built. So I can switch the include and the three places that name the type, and drop the local header rather than keep a thin alias. I still need to check that its defaults match the old stub. The fixture's default-constructed device should probably still be (0,10000) with state 1. query_interface should still return null for every family when no viewport is attached. And the heap-allocated instance must still be safe for DeviceListC to delete.

After that, png_test_device.h and its build entry should go, if nothing else includes it. The existing tests are the check. The tests for foreign devices and null must still see no GL state change, and the dropped-texture test must still rebuild textures only for the state-2 OpenGL device.